A report export can be aimed at one of the program's own files: the results database, its lock file, or something in the backup folder. Today the export replaces such a file. The save dialog and the command line should refuse those targets with a clear message. The dialog should stay open so the user can pick another name.

This header declares the names of the program folder's sub-folders (TXT, ZESTAWY LICZB, KOPIE) next to the clean-up of killed writers' leftovers. Other headers hold the rest of the list: the database and pending-download names sit with the database loader, the settings file name with the settings reader, and DatabaseLockPath with the lock code. Nothing can tell whether a given path is one of the program's own files, so WriteReportFile writes wherever it is pointed.

I'm gathering all of these names into a single base header, ProgramFiles.h. Each old home then includes it instead of declaring its own copy, so there is one list to check a path against. From this header I'm dropping the three folder-name constants and including the new one in their place. The report writers take the program folder and call RefuseProgramFileTarget first, and the command line does the same check. I keep that check in base rather than in the GUI so both paths share it. Paths given through "..", "./" or a symlink to the lock must still resolve to the protected file.

The tests should cover those forms and show that the database bytes stay unchanged. They should also check that a file under KOPIE is refused even when it does not exist yet, and that an ordinary TXT name is still written.